The reply pump and the request pump each carry their own copy of the same back-off pause between failed calls, with two pairs of identical retry constants in the shared header. The pumps should share a single back-off with one pair of limits, so the two cannot drift apart.

Today the reply pump's pause_before_retry and the request pump's pause_before_next_query do the same thing. Each sets the delay to the first pause when it is zero, otherwise doubles it capped at the longest, then waits on its exit event so the pause ends early on shutdown. They differ only in which event they wait on, g_exit_now_virtual_channel_event or g_exit_now_read_event, and in which constant pair they use. Both pairs are 10 and 1000 ms. I'll keep one pair, k_retry_first_ms and k_retry_longest_ms, and declare a single g_pause_before_retry in the header. It takes the exit event and a pointer to the delay, and the explanatory comment moves there too.

Passing the event as a parameter beats hard-coding either one, since each pump must stop on its own event. The definition goes with the other shared helpers such as g_end_application, so <algorithm> moves there and out of both pump files. The request pump still pauses on a zeroed query and resets the delay after a real one. A test should pin the sequence 10, 20, 40 … capped at 1000. It should also show that a zero delay restarts at the first pause and that the wait returns when the given event is signalled.